When tests run against a database cluster that the caller supplies, every database the test store creates on it stays there after the process exits. The cluster fills up with leftovers across runs. The test process should remove the databases it created before it exits.

Right now the helper builds a per-test database URL from the cluster URL and the database name. It records each one in the static `databases()` hash, keyed by data directory, and never removes them. When the cluster comes from the caller rather than being spun up by the test, that cluster outlives the process, so every database made during the run is left on it. I want teardown at process exit that goes over the recorded URLs and drops each database.

I'm registering the cleanup with qAddPostRoutine, and only the first time something is recorded, when `made` is still empty. That means it is registered only once, and only if a database was actually created. The cleanup re-reads the cluster URL through `clusterUrl`, takes the database name from the URL path with the leading slash stripped, and issues DROP DATABASE IF EXISTS … WITH (FORCE). FORCE is there so open connections don't block the drop. A failed drop only produces a qWarning, because exit is too late to fail a test. Afterwards I clear the hash. Two things still need a check: that `run` works this late in shutdown, and what happens when the cluster is one the test started itself. A test should confirm that the database is gone after the process exits.